The form has grown a set of menu-only entry points (opening a lesson, clearing lines, setting what the picture shows, copying it, reading the board back as a lesson) that repeat what the board already knows. The form should run menu commands through the board and show its answer the way panel commands do. Tests need to read the lesson from the board itself.

Form1 currently exposes lesson(), openLesson(), clearLines(), setShowOptions() and copyPicture() next to board(). Each one wraps a board operation, and openLesson() and setShowOptions() then redraw. I'm replacing them with one perform() that takes a command on the Board, returns an Outcome, and passes that result through the same apply() path the panel uses. That keeps one route for showing results instead of one per menu item, so the board stays the only owner of lesson state. The other choice was to keep Form1::lesson() as a thin forwarder. I'm dropping it because it would just be a second name for board().lesson().

Callers have to change. This show-options test checks that the chosen options are saved with the lesson, so it should read Form->board().lesson().Show. The lesson-file round-trip test needs the same change. The expectation stays the same: the saved Show matches the options the menu set. The menu actions in the main window probably also need to move to perform(), and I still need to check them.